Hidden-brick culling gives up far too easily. If any brick in the level is translucent, even one far off to the side, nothing is hidden at all. Once a single brick of an enclosing shell is knocked out, that shell never hides anything again, wherever the hole is. In both cases we draw bricks nobody can see. A brick behind a shell should stay hidden unless a translucent brick or a hole could actually show it from the current eye position. Viewers inside a shell must still see everything.

Today `markHidden` first resets `hidden` on every brick and sets one flag if any brick has alpha below 0.999. If that flag is set it returns at once. Each `Shell` also carries an `intact` bool, and `removed` clears it for any shell that lists the brick as a member. A shell that is not intact is skipped. A shell is also skipped when the eye is within its `outerRadius`. Otherwise a brick counts as hidden when every corner's segment from the eye meets the ball of `clearRadius`. Because the bricks are convex, the corners decide for the whole brick. Both escape hatches are global, so one faded tile anywhere, or one broken ring tile facing away, turns culling off.

What really matters is direction. A translucent brick or a hole only exposes what lies behind it along the lines of sight that pass through it. I'll describe each opening as a cone from the eye: the axis points at the centre of a bounding ball, and the half-angle is the asin of radius over distance. The candidate brick gets a cone the same way. It stays hidden only if its cone is angularly apart from every opening's cone, meaning the angle between the axes exceeds the sum of the half-angles plus a small `kConeGap` margin. Bounding balls are crude, but they are conservative: a cone around a ball contains everything the brick covers. I could use exact silhouettes, but that costs more and is easier to get wrong.

For this to work, `Shell` has to keep its holes instead of a bool. `removed` will push the removed brick's bounding ball, taken as the mesh bounds centre and the farthest vertex. It has to be computed at removal time, while the brick still exists. `find` initialises the hole list as empty. Blended cones are gathered per call, and hole cones are rebuilt per shell per call because the eye moves. I'll keep both in member vectors to avoid reallocating every frame, which makes `markHidden` non-const, so the header and the caller's const-ness need a look. `getShape` seems non-const, which forces a `const_cast` in the bounding-ball helper. Probably the header also needs `Ball`, `Cone`, `kConeGap` and a cap.

The cost is roughly bricks times openings per shell. So when the number of blended bricks plus holes exceeds `kMaxOpenings`, I skip the shell entirely. That loses culling but never shows something wrongly hidden. When there are no openings, the old fast path of simply marking the brick hidden stays.

As for edge cases, if the eye is inside an opening's ball, asin is undefined. I'll return a half-angle of 4, which is more than pi, so nothing is ever apart from it and nothing gets hidden. I clamp the dot product before `acos` against rounding. Computing in doubles keeps small angles stable. The eye-inside-shell check still comes first.

Tests should pin down the geometry. A blended lace tile off to the side should leave the 34 bricks hidden, while the one straight in front should hide nothing. Knocking out the ring tile that faces the eye should give zero hidden, since the core's own small ball holds nothing. A viewer inside the ring should still hide nothing.